When saving a document fails because the chosen name is a link that another user made in a folder others can write to, ravlen gives up with a generic failure. It should treat this like its other refusals: keep the file as it is, explain why, and offer to save the document under a new name.

In DocumentWindow::writeFile, a failed save builds a message from DocumentError::message. For a few codes, fileWriteRepairedFile, fileWriteUnparsedObjects, fileWriteNoPermission and fileWriteVolumeReadOnly, it then calls controller_.offerSaveAs, and only when that callback is set. The engine now refuses to write through a link that another user placed in a shared folder, and writeError maps that refusal to a new DocumentError code, fileWriteForeignLink. The problem is that writeFile does not list this code, so it falls through to the other branches and the user never gets the Save As offer.

The condition I want has the same shape as the existing refusals. The file on disk stays untouched and a new name is a real way out, so I add the code to that one condition and extend the comment, rather than writing a separate branch. When offerSaveAs is unset, the case should still fall through as it does now. A test should make the foreign-link code, with offerSaveAs set, return Written::elsewhere when the user accepts and Written::failed when the user declines. It should also check that the message text reaches the prompt as the reason.